When a player's link drops mid-match, the client reconnects and asks for its side back by joining the room's code again. The server is changing: a join to a full room now gets the same refusal as a code with no room, and taking a gone player's side back requires proof that it is that same player. The server gives each player a token for its way back when a match starts. The client must keep the latest token it is given and ask for its side with the room code and that token, not by joining again.

Today the match-play tests' startMatch helper sends only a MatchStart built from the stage's world. When the link closes, the client reconnects once. On the next poll, with the new link open, it sends JoinRoom with the room's code. The tests check exactly one JoinRoom carrying "ABCDEFG", or "HQST777" in the repeated case. That path stops working once the hall refuses a full room exactly as it refuses an unknown code. The hall now accepts a side taken back only through a ComeBack carrying the code and a ReturnToken, which it compares with sameToken.

The client side therefore has to remember a token. The server sends it as its own ReturnToken message, and in the helper I put it in the inbox just before MatchStart. So the client must accept the token arriving ahead of the start and hold it until a reconnect is needed. When the new link opens, it sends ComeBack with the room code and that token, and no JoinRoom at all. I could keep JoinRoom and add an optional token to it. But the hall already handles ComeBack as a separate lobby request with its own handler. A distinct message probably keeps "join a room by code" and "return to my side" clearly apart on both ends.

Edge cases matter. A match that plays after coming back may drop again, and each start can hand out a fresh token, so the client must replace the old one rather than keep the first. The failing way back should behave as before: the side is asked back once, it fails before playing, no further link is opened, and the end is shown.

In tests, startMatch takes a token argument with a default of 0x0123456789abcdef, so existing callers still work. The single-drop test checks for one ComeBack with the code and that exact token, and that no JoinRoom goes out. The repeated-drop test passes 1000 plus the link number on each start and checks that each ComeBack carries that link's token, which pins the replacement. The protocol round-trip and range tests for the new messages live elsewhere. The client's message decoding probably needs a look so that a ReturnToken before MatchStart is accepted rather than treated as out of turn.